The model loader trusts whatever file it is given. A path naming a directory or a named pipe goes straight to the importer, which may block waiting on it. A huge file is read whole. A mesh declaring an absurd number of faces or vertices leads to giant allocations, and if memory runs out the program dies instead of reporting it. Hostile or corrupt model files should instead be refused with a one-line "cannot load <path>: <reason>" message on stderr and a null result, so the demo keeps running and callers can carry on without the model.

Today load_mesh hands the path straight to aiImportFile and then checks the first mesh with unusable_first_mesh. The only size check there is that mNumFaces is at most 0xffffffff / 3, so that three slots per face fit in 32 bits. That guards the arithmetic but places no real bound on memory. After the checks, the record and its five arrays come from toolkit_allocate, which probably aborts or exits when it cannot satisfy a request. The positions and texture coordinates are then zeroed with memset. Nothing looks at what kind of file the path names before the importer opens it, and nothing limits how big the file is.

I want every refusal to happen before anything large is allocated. A stat call comes first. If it fails, the reason is strerror(errno). If the mode is not S_ISREG, the path is refused, which covers directories, FIFOs and devices without ever opening them. If st_size exceeds max_model_file_bytes (256 MiB), the file is refused without being read. In unusable_first_mesh, the old face bound gives way to max_model_faces and a new max_model_vertices, both 1 << 22. That keeps record_of's worst case modest, and since it is well under the old bound, the 32-bit index arithmetic still holds.

For the allocations themselves I am leaving toolkit_allocate behind for this path and using calloc and malloc directly, with every result checked. That lets an out-of-memory condition become a message rather than a crash. The record itself comes from calloc, so every pointer starts null. A new free_record can then release a partly built record at any point, because free on null does nothing. The memsets also go away, since positions and texture_coordinates now come from calloc; normals, tangents and indices are filled later and can use malloc.

To keep the message in one place, I am splitting the work. record_of builds the record from the mesh. read_mesh does the checks, the import and the conversion, and returns an empty string on success or a reason otherwise. load_mesh prints that reason once. The importer's error text becomes import_error, which still trims at the first line break, and the "not a readable model" fallback stays. The scene is released on every path before returning, including when record_of fails. compute_vertex_attributes still runs only on a complete record. I also wrap the import in a catch for std::bad_alloc, because aiImportFile or the std::string building might throw under memory pressure. That reports the same "not enough memory" reason.

There is one edge case: stat and the importer's own open are separate steps, so the file could change between them. The checks are meant to turn away obvious bad input early, not to be exact. The image side is getting similar treatment through window_read_tga, so the TGA loader and this one should report in the same style.

Tests should pin down the following. A sparse file larger than the limit is refused with "too large" without being read. A directory and a FIFO are refused as not regular files, without hanging. A missing path gives the strerror text. A model whose first mesh has more than 1 << 22 faces or vertices is refused. Each failure prints exactly one "cannot load <path>:" line and returns null. A normal model still loads with the same triangle and vertex counts as before.